The editors' outward declarations are scattered across internal headers. For example, PRGOPENDIALOG lives in the text editor's private header, which forces callers in other parts to include internals. The goal is for the editors part to expose everything outside callers need through its single public header. Each function should be declared once, so the layering stays clear and duplicate declarations cannot drift apart.

Right now the text editor's internal header declares PRGOPENDIALOG inside its extern "C" block. Its namespace section also declares current_style() and reset_editor(). The editors' public header is being widened into the one place the parts above reach the editors. It now covers program files, text files, dialogs, and the text buffer, and it carries PRGOPENDIALOG itself, under the text editor heading. If the internal header kept its copy, the function would be declared twice, and the two comments could drift apart. So I drop PRGOPENDIALOG here and include "editors/editors.h" instead.

I am also dropping current_style() and reset_editor() from this header. I assume they are now declared in the public header as well, but I have to check that before removing them. The same pattern is under way elsewhere: CRNCHCALLBACK and FIELDFROMSTRING are moving to records/records.h, and dialog entry points are moving to exchange.h. Every file that uses these names must still compile through the new include, and I need to confirm the public header does not include this one back and form a cycle. Beyond that, a full build is the real test. No behaviour changes.